Circle drawing keeps a stored table of row half-widths for every radius drawn so far, and those tables are never freed. Small circles should instead get their rows straight from the midpoint algorithm each time, with no per-radius store, while larger circles keep working out rows directly. The library should also expose that algorithm, so the direct row formula can be checked against it.

Today the header documents one way to get half-widths, the direct `CircleRows` path, valid for radii 0 .. INT64_MAX. The drawing surface puts a cache on top of it: up to `kTabledRadius` (2048) it resizes `circleTables_` to r + 1 entries and fills a table for that radius with `rows.halfWidth(k)` for every row. The game redraws the same few radii, so this saves work, but memory grows with the largest radius seen. The only point-by-point reference lives in the test file (`ReferenceRows`), so the library has no walk of its own.

I'll declare `midpointHalfWidths` in the header, next to a `kIterativeRadius` bound of 4096, and include `<vector>` for its output parameter. For 0 <= r <= that bound it walks the ellipse algorithm with rx = ry = r. It writes out[k] for k = 0 .. r, and a -1 sentinel at out[r + 1]. Its decision terms are scaled by 4 and, by its own comment, stay below 2^51 in that range. An r of -1 or -2 leaves the whole vector at -1 (one entry or none); a lower r wraps the size passed to `assign` round to a huge value. Reusing the caller's vector lets the surface hold one buffer, probably `halfWidths_`, and drop `circleTable` entirely; how `circle` picks between the two paths still needs a look. The comment on `CircleRows` has to say it gives "the same" half-widths. The test should check every r up to `kIterativeRadius`: `CircleRows` must match the walked values row by row, and the sentinel must be -1.